The C++ sources are laid out inconsistently and often too wide. Some statements run well past a comfortable width, such as benchmark registrations, long function calls and wide bitwise expressions. Short if/else pairs, loop bodies and switch cases are sometimes packed onto one line and sometimes not. This makes the code harder to read side by side and makes later diffs noisy. The sources should follow one narrower layout: long statements wrapped, and the bodies of if/else pairs, loops and case labels on their own lines. Runtime behaviour must not change at all.

Today the code mixes two layouts. Many lines are quite wide. In the benchmark file, each BENCHMARK_CAPTURE registration chains Unit, UseRealTime and Iterations on a single line. The counter setup in setCounters and the pixel packing in testPixels each sit on one long line. Elsewhere, if/else pairs are squeezed onto one line, as in qtIoSeek, convertTo32, BM_VipsLoad and the DXT block-size check in validDdsHeader. One-statement loop bodies sit beside the for header, and the orientation switch in finishLoadedBitmap puts each case body and its break on the case line.

The root cause is probably that the formatter rules allow a wider column limit and allow short loops, short case labels and short if/else pairs to stay on one line. Code written under those rules drifts wide, while hand-edited parts of the project already wrap differently. Fixing the style rules and then reformatting everything in one pass seems better than hand-editing single lines. A hand fix would just drift again with the next save-and-format.

I want specific outcomes. Statements over the narrower limit wrap. That means long calls like FreeImage_ConvertFromRawBits, SOIL_load_image_from_memory and vips_image_new_from_file break their arguments, or break after the assignment. Long boolean or bitwise chains, such as fourCC, break after an operator. Benchmark builder chains put each chained call on its own indented line. An if that has an else gets its bodies on separate lines. A guard without an else may stay on one line, so the existing early returns like "if (!rgba) return nullptr;" and "if (target < 0) return -1;" stay put. For loops with a single statement always break the body onto the next line. Case labels get their body and break on following lines.

This must be a pure whitespace change. Some spots deserve a look after reformatting. In validDdsHeader the if/else-if/else chain mixes braceless branches, so I need to confirm each else still binds to the same if. In BM_VipsLoad the inner if/else sits inside a braced block, and that nesting must survive. The registrations inside the MORVANTA_HAVE_VIPS block must stay inside the preprocessor conditional. Default arguments in ddsHeader must keep their values and order when the parameter list rewraps. Lines that already fit, and comments like the one about FreeImage angles, should stay as they are.

Every C++ file the formatter touches is affected. That includes the benchmark file, the image-file tests with helpers like u32, crc32, cellImage, rawExif and ddsHeader, and the header with the constexpr startWord and tagWord helpers. It also covers the DDS loader and the FreeImage glue code. I will apply it across the whole tree in one go, so no file is left in the old style for the next person to reformat by accident. Other sources that do not appear here probably need the same run as well.

For verification, the project should build as before, and the existing image-file tests should pass unchanged. No test logic is touched, so they pin down that the suffix tables, DDS header checks and EXIF handling still behave the same. The benchmarks should still register the same names and iteration counts. A format check run over the tree afterwards should report no differences. That is the real guard that keeps this layout from drifting again.